When a join finds damaged or missing pieces and a recovery set is present, restoring them means reading every piece again to verify the set, even the pieces whose CRC-16 already matched during the join. For large files this doubles the reading. Pieces already known good should be taken as they are. If a rebuild from them fails the set's MD5 checks, the join should still fall back to a full verification.

Today WriteJoined tracks a `sound` vector from the CRC-16 check it does while copying pieces. When some piece is unsound and a recovery set is at hand, it calls Restore. Restore asks FindRecovery for a set, and FindRecovery runs recovery::VerifySet over every file the set names. So each good piece is read a second time, even though the join has just checked it. I want Restore to pass `sound` down, so that FindRecovery can map each piece index through `match.fileOfName` to a set file. VerifySet then marks those files Sound with all slices good and does not read them. The recovery-side signatures need an optional trailing vector so that other callers keep their current behaviour.

A CRC-16 is weak, so a piece can pass it while still being wrong. Then the rebuild's MD5s fail, and Restore returns false. In that case I call Restore a second time without trust, so everything gets verified. That is simpler than threading a retry signal out of the recovery code. Restore already writes into a zero-filled place for each lost piece and returns false when it cannot finish. I still need to check that a failed first pass leaves `out` fit for the second attempt. Tests should cover three cases: a piece with a good CRC is not re-read; a CRC collision still restores through the fallback; and no recovery set still ends as before.